The outdoor test world has nothing that builds a simple model from plain boxes, so a first-person weapon such as the officer's pistol has no model or texture to show. The world's catalog also leaves out the screen overlays: the night-vision noise frames, the centred scope sight and the red flash. Other parts of the Home content should be able to describe a model by its faces and get a stored model back. The overlay textures should be listed alongside the ground and tree lists.

Right now this header offers FinishOneGroupModel and StoreModel. The hut and crate models are probably built one vertex at a time, each in its own code. The pistol needs the same thing, and so will later props. So I want one helper that takes quads in world axes, with y up, and hides the renderer's axis turn. The turn maps (x, y, z) to (-y, z, x), so a world point (X, height, Z) is stored as (Z, -X, height). That mapping belongs in one place. I make it public as MakeModel, next to a Box helper that gives a closed box's six faces wound as seen from outside. A caller can then shift the corners of some faces, as the pistol's grip does, before building.

MakeModel marks its one group as drawn with a tree of its own. A carried weapon must not have one, so the caller changes the group's flags and adds a "NoStatic" tag. I document the default so that choice is clear. I also need to look at how the axis turn affects winding, since a mirrored turn would flip which side is "outside". A test should build a Box and check the stored corners under that mapping and the face order. The comment on the catalog entries also needs to say that the texture lists now include the MiscTextures overlays.